A CalDAV sync against a server whose events repeat every minute is a problem. The run has no overall cap on the lines it makes or the rule steps it takes, so it can run long and flood the schedule. The cancel check also only runs between requests, so cancelling does not help while instances are being made. One run should keep the work bounded, take in at most its limit of lines, count the rest as cut and say so in the done message. Cancelling mid-expansion should end the run with nothing changed.

Right now ReadServerEvent calls CollectICalendarLines without any budget, and every resource in a TSyncRun is expanded on its own. Two events with FREQ=MINUTELY across the window can turn into a huge number of lines, and nothing bounds the total for the whole run. HTTP cancel is only checked around requests, so a long expansion cannot be stopped. I want one TICalBudget held by TSyncRun and shared by every resource it reads, because a per-resource cap would still let many resources add up past the limit. The budget's CancelRequested is wired from http.CancelRequested. It is polled every 4096 steps in TakeStep, so polling costs little. EICalendarCancelled is turned into EHttpError with Cancelled set, which ends the run the same way a cancel between requests does. A resource whose collect reports failures counts as not readable.

The test should check that BoundedSync over two minutely events finishes within 30 seconds. The list should end up with the existing line plus kMaxImportLines, and r.Cut should be 2 * 80000 minus kMaxImportLines. The done message should name the 60000 lines not taken in. A second case has CancelRequested return true after about 20 polls, which should land past the listing and inside the expansion. It should pin down that the error is a cancel, the schedule is untouched and no state file is written. The CalDavDoneMessage wording for the cut count probably still needs a look.